A page opened from the Web arrives as text made one character per byte, so anything outside plain ASCII, such as a UTF-8 "café", comes out garbled. Fetched pages should be decoded the way opened files are, honouring a charset the page or the server names. The same charset names should mean the same encodings everywhere.

Today TfHTTP::Fetch turns the body into a QString with fromLatin1, so the caller can no longer see the real bytes or decode them properly. I am making Fetch return the QByteArray as received. An empty body still brings the "Empty document retrieved." warning, and the fetch tests now compare against byte arrays. The decoding then needs a way to map a charset name to one of our encodings, probably for a charset the server gives outside the page itself. That mapping already lives inside DetectEncoding: "utf-8"/"utf8" means UTF-8, and windows-1252, cp1252, iso-8859-1, latin1 and us-ascii mean Windows-1252. I am moving it into its own function rather than copying the list, so the two paths cannot drift apart.

The function returns an optional encoding. Nothing comes back for a name it does not know, and DetectEncoding keeps its fallback of Windows-1252 along with the unknown name. For UTF-8 it used to return an empty result. Now it returns an explicit Utf8 with no charset, and I still need to check that this compares equal to the default TDetectedEncoding. The comparison lowercases the name, so mixed-case names keep working. The loopback test server also needs a per-path body, so tests can send non-ASCII bytes.